Syntax ranges use too much memory. The syntax chain keeps one range per token, so on large sources every redundant field adds up. I want each range to be smaller, and the editor lookup and unlinking to behave exactly as they do today.

Today TSyntaxRange caches the editor as a TSourceEdit pointer, set once in the constructor from a dynamic_cast of Memo(). The base range already holds the memo, and the memo never changes for a range, so the pointer is redundant. A single bool recording whether the memo is a source editor is enough. SourceEdit() then becomes an out-of-line accessor that static_casts Memo() when the flag is set and returns nullptr otherwise, so a range in a plain memo still gets nullptr. I don't want to drop the flag and dynamic_cast on every call: SourceEdit() is used on hot paths such as unlinking in the destructor. I place FLinked and the new flag first so they can probably fill trailing padding in the base classes. Whether that actually saves space depends on the ABI and on the base layout, so I also shrink the container slot to a 32-bit integer.

The destructor calls SourceEdit()->Unlink while FLinked is set, provided the range still has a container that is not being destroyed. That now depends on Memo() still being valid at that point, which I need to confirm. It also assumes a linked range always sits in a source editor. A test should pin down three things: SourceEdit() returns the owning editor, it returns nullptr for a non-source memo, and destroying a linked range still unlinks it. A size check against the old layout would guard the saving.